The window can now ask each unit's serial number before its check, but the command-line station run cannot, so units checked from the terminal or from a script carry no serial number in their results. I want an opt-in `--serial-prompt` option on the station command. With it, each unit's number is read from standard input, one line of text per number, and the prompt names the line that wants it. `--serial-pattern RE` overrides the station's saved pattern. A refused number should be reported and asked for again. The end of input should end the run cleanly.

Today the station command builds one `StationLineSetup` per chosen line and pairs each `StationLine` with a `LinePrinter` that implements `StationView`. The session now asks units for serial numbers through a `SerialNumberSource` set in the setup, and it reports through a new pure virtual, `askSerialNumber(refusal)`. So `LinePrinter` has to implement that method whatever else I do. When the refusal is empty, nothing needs printing, because the prompt itself does the asking. When it is not empty, I print it as an error under the line's name with `code::SerialRefused`. I still need to check that this code exists and is documented next to the other exit codes.

The source interface is polled from the line's thread. `ask()` starts a question, `take()` returns Waiting, Given or NoMore, and `cancel()` withdraws the question when the unit leaves. It must never block, because the line keeps asking its unit's presence while it waits. Reading standard input does block, so the reading needs a thread of its own.

I considered a socket notifier on stdin inside the event loop. It probably does not work everywhere, and it mixes poorly with line-buffered `std::cin`. A thread that blocks in `std::getline` is simpler. I detach it and keep it alive through a shared pointer it holds itself, because it may be waiting for a line that never comes when the tool exits.

There is one stdin but possibly several lines, so I keep a single reader with a queue of waiting lines. It takes the front line, prompts with that line's name ("COM 2 (/dev/ttyUSB1): serial number? "), reads one line of text, and hands it to that line. Giving each line its own reader would make them race for input.

The prompt goes to stderr through a queued call on the application object. That way it appears after the line's messages, and a refusal comes before the question asked again. This ordering is probably right only if the printer's output also goes through the main loop; I should confirm that. Each line's source is an aliasing shared pointer into the reader's own list of lines, so a source keeps the reader alive and the reader keeps all its lines alive.

There are edge cases:
- If a unit leaves while its prompt is pending, `cancel` removes it from the queue and clears `asked`.
- If the text arrives after the unit has left, it is dropped. It is also dropped when the same line has been asked again and is back in the queue, so a number typed for one unit never lands on the next.
- End of input sets `ended_`, and every `take` with no number given then answers NoMore. The session ends the run between units in that case.

The options need checking before anything opens:
- `--serial-pattern` without `--serial-prompt` is a usage error.
- The pattern defaults to what `readSerialSetting(storePath)` holds, so the CLI refuses the same numbers the window would.
- An invalid regular expression is rejected up front with `serialPatternProblem`'s text. The setup therefore always carries a valid pattern, as its comment demands.

Tests should pin down the following:
- The two usage errors.
- A number that fits is kept in the result.
- A number that does not fit prints the refusal with the line's name, and the line then prompts again.
- Closing stdin ends the run without hanging.
- With two lines, each prompt names the line that receives the number.
- A number typed after its unit has gone is not given to the next unit.